ReadFileBytes takes a size hint by seeking to the end of whatever it opened. When the path names a directory, fopen still succeeds and that position is a meaningless size, so the reserve can be huge or wrong. The size hint should only come from real files, without changing what gets read.

ReadFileBytes opens the path with fopen in binary mode. It seeks to SEEK_END and takes ftell as a capacity hint, reserving that many bytes when the value is positive, then rewinds. After that it reads 64 KiB chunks until fread returns zero. The hint was only ever meant to be advisory. The trouble is that fopen also succeeds on a directory, where seeking to the end can report an arbitrary large offset. We then reserve a pointless or enormous buffer before reading anything. Pipes and character devices carry similar hazards: a seek there can fail or return nonsense, and the rewind does not behave as expected.

I'll stop seeking altogether. Instead I'll call fstat on fileno(f) and reserve st_size only when S_ISREG holds and the size is positive. Because nothing moves the file position, the rewind is no longer needed, which also helps non-seekable streams. This needs sys/stat.h. The read loop stays the same, so a file that grows or shrinks is still read to its real end. A test should open a directory and check that the call neither over-reserves nor crashes. What it returns for a directory depends on how fread fails there, so that needs a look. The test should also confirm that a regular file's bytes come back intact.